When a file name contains bytes that are not valid UTF-8, the exported tree CSV writes U+FFFD in its path column. That path no longer names the file on disk. The path field should keep the file's real bytes so it still opens the file, while names shown to users can stay lossy.

Today the CSV path field is built from the tree's text path. For a name like "caf\xC3\xA9 \xFF" the valid é passes through, but the stray 0xFF becomes EF BF BD, the replacement character. Anyone who takes the path column from the CSV gets a path that does not exist. The root cause is that the tree path is decoded into text, which is right for display and URLs but wrong for anything meant to reach the file system. I plan to build the path field from the tree's raw path bytes, which the tree tests now expect a pathBytes accessor to give. I won't repair the text path itself, because display and the URL still want valid UTF-8, and the tree tests keep url() on the decoded text.

The quoting rules should stay the same: quote only for a comma, quote, CR or LF. A high byte like 0xFF is not a delimiter, so it goes out unquoted. The CSV writer probably calls path() today and needs to switch. In the test, the case with the invalid byte should now expect the raw 0xFF, while the valid é stays unchanged.